Every dialog class carries its own hand-copied template ID and control IDs in local enums. These numbers duplicate the resource template and can silently drift from it. Each dialog should take its IDs from a single shared definition, so the values live in one place and stay in sync with the template.

Right now CMath_windowdlg declares its own IDD of 149 and a Control enum with six IDs (the waves and windows lists, the upper and lower graphs, OK and cancel). The math, send/read, drawing, standard-wave and new-wave dialogs all follow the same pattern. Nothing but the developer's care ties those literals to the template. A renumbered control would break the dialog silently, with no compile error.

I want to include shell/base/ResourceIds.h and have each dialog also inherit from a matching class in shell::templates, named after the dialog. Then IDD and the IDC_* names resolve unchanged inside the class, so the member code that uses them needs no edits. Another option is free constants in a namespace, but that would force qualified names everywhere. Inheriting keeps the names as they are.

I still need to confirm a few things in the header. Each templates class must provide the same names with the same values. It must be an empty base, so the object layout is unchanged. Its names must not clash with anything in CMathWorkDialog or CDialog. A compile-time check that IDD and a few control IDs keep their old values would pin the move down.